The card-ranking tests, and other API-backed tests, depend on one process-wide box store and a shared cache. The conversion settings they read and write land in that global store, and cached documents carry over from one test to the next. So a test's result can depend on which tests ran before it, and some tests need setup that opens and expires a shared cache box. Each test should own its storage and its cache, so it starts clean and cannot disturb another. The ranking tests must still show the same behaviour.

At present the `CardRankingBlocTest` fixture already holds a `StoreEnvironment store`, but the tests ignore it. They build `AdvisorConversionSettings(BoxStore::instance())`, and `APIManager` is built from settings alone, so it probably reaches the cache through a process-wide shared cache. One test shows that `CacheManager::shared()` exists. In other tests a static helper opens one "cache" box for the whole program and then expires documents by hand. All of this puts shared state under every test, and the fixture's own store does nothing.

The cause is the hidden singletons. `APIManager` takes no cache, and the conversion settings reach for the global `BoxStore`. I want both passed in. `APIManager` takes a `CacheManager&` next to its settings, and `CacheManager` is built over a given box store. In this file the fixture gains `CacheManager cache{store.boxes}`. Every `APIManager` receives `cache`, and every `AdvisorConversionSettings` receives `store.boxes` in place of `BoxStore::instance()`. I could leave the singleton in place and reset it in `SetUp`, as the my-card tests do now with `openCacheBox` and `expireCachedDocuments`. That approach is fragile, though: each test has to remember to reset, and tests stay tied together through one directory. Passing the cache in keeps the dependency visible, and fixture member order guarantees the store outlives the cache.

The failed-page test needs care. Its first two pages must already be in the cache when the second `APIManager` points at a dead proxy. That works only if the earlier `APIManager` in the inner scope shares the same `cache` object with the later one, and it does, since both take the fixture member. The conversions test polls the stored value after a change. Its `qWaitFor` lambda must capture `this` so it can read `store.boxes`, because a fresh `AdvisorConversionSettings(BoxStore::instance())` would now look at the wrong store.

Other places change with this. Every `APIManager` construction across the tests needs a cache. The card-ranking page tests use the `cache` and `env.boxes` of their fixture, and `CardRankingPage` there also takes `env.screens()`. The envelope tests set up a bare `BoxStore` and a `CacheManager` over it, since they never reach the cache. The backend-address tests use `testing::FreshCache`'s `.cache`. The my-card tests lose their static box helpers and take a per-test `StoreEnvironment store{false}`, reading through `cache.loadJSON` in place of `CacheManager::shared()`. Production code that builds an `APIManager` also needs a cache passed in, and that still needs a look.

The tests should keep pinning down the same behaviour. Ranking happens only after every page arrives. A failed page gives an error, not a partial ranking, with the cache serving the early pages. Changed conversions price at once (5,100 for the litre card) and end up stored as {2,000, 1, 15} in this test's own store, not a global one.